The cash-book import ignores charges that sit outside the taxable amount, such as collection charges, stamps and document expenses. They are part of the document total and its instalments, but no movement records them, so the imported books do not add up. They should be imported as a movement of their own.

The test helper `addDocument` builds the document-header insert from a `DocHeader` with a fixed column list. That list covers number, year, type, date, taxable amount, VAT, currency and company name, plus one IMPn/SCADn pair per instalment. It has no way to set TOTSPDOC. The importer is about to read TOTSPDOC into a new charges amount and write an extra movement when it is non-zero, so tests need documents that carry it. I'm adding a `totspdoc` field, defaulting to 0, to `DocHeader`. I append the column, placeholder and value only when it is non-zero, the same optional-append style already used for instalments. That keeps existing fixtures producing exactly the same insert they do now.

Tests should pin down three things. A document with only charges (zero taxable and zero VAT) still writes movements. The charges movement carries the charges amount with a "Spese della …" description. Documents with zero charges write no extra movement.